Typing the first letter into the transaction filter bar can stall while every shown comment is case-folded for comparison. The table should get ready while the bar is open and empty, in small steps that never delay a keystroke, so the first search answers quickly.

Right now FilterBar::open only updates the types, shows the bar, focuses the text field and selects its text. Nothing reaches the table until something is actually asked. closeBar emits searchChanged only when the search was not takesAll, so a bar that opens and closes with nothing typed never notifies anyone. The table can't know that a text may be coming, so it folds comments only when the first letter arrives. I'll give TransactionSearch a textMayFollow flag that is set whenever the bar is visible and is not part of what is asked. When the model receives it, it starts a zero-interval timer that folds comments for a few milliseconds per tick.

To make this work, open has to emit searchChanged when the bar goes from hidden to shown, even though nothing is asked yet. closeBar has to emit on any close of a shown bar, whether or not something was asked, so the timer stops. Emitting this way is simpler than adding a second signal. It is harmless because setSearch relayouts only when the search really differs. Tests should check that opening emits once, that reopening an already open bar emits nothing, that closing an empty bar emits, and that search() on a hidden bar leaves textMayFollow false.